Several places in the tree build JPEGs through libjpeg's compressor and each carries its own copy of the boilerplate. The decoder tests, the benchmark and the make_frames sample tool each drive jpeg_compress_struct themselves. The shared test-support writer can only write to a file, with a quality and a progressive flag. It cannot return bytes in memory, cannot switch off chroma subsampling, and cannot set a restart interval, so the other callers keep their own encoders. I want one shared encoder that covers all of these uses, so the copies can go and every caller makes JPEGs the same way.

Right now write_jpeg opens the path with fopen and points libjpeg at it with jpeg_stdio_dest. It sets dimensions, components and colour space, then applies quality and, if asked, simple progression. It writes the scanlines and returns whether fclose succeeded. The decoder test wants bytes in memory, so it has its own compress that uses jpeg_mem_dest. That copy also forces 1x1 sampling on component 0 for full chroma and sets restart_interval to 1. The benchmark repeats most of this, and make_frames has yet another stdio-based writer. The shared writer is too narrow, and that is why the copies exist.

I'll split the work in two. An in-memory encode_jpeg takes the picture plus an options struct and returns a std::vector<uint8_t>. The struct holds quality, progressive, full_chroma and restart_interval, and it has designated initializers so callers set only what they need. A separate write_file does the fopen and fwrite, and it reports failure if either the write is short or fclose fails. I considered adding more parameters to the existing path-based writer. I rejected that because the test and the benchmark want the bytes, not a file; the test probably scans them for markers. Keeping write_jpeg(path, picture, quality, progressive) as a thin wrapper means make_frames and existing callers keep the same signature. A write_jpeg overload that takes options sits between the two.

Edge cases. The buffer from jpeg_mem_dest is allocated by libjpeg, so I copy it into the vector and free it. restart_interval is assigned after jpeg_set_defaults, so leaving it at zero keeps the default of no restart markers. full_chroma only changes component 0's factors, the same way the old test did it. The options-based write_jpeg treats an empty encoding as failure. The error manager is still jpeg_std_error, so a libjpeg error still goes through its default handling.

The other callers need to change too. The decoder test builds an rgb_picture from its sample_at pattern and maps its kinds onto the options. The benchmark passes quality 85 and replaces its ofstream with write_file. make_frames moves its canvas into a picture. Tests should pin down three things: restart markers appear when restart_interval is 1, the progressive and 4:4:4 variants still decode, and write_file returns false when the path cannot be opened.